On high-DPI screens the program's custom mouse cursors look blurry. Each cursor is an SVG picture, but it is rasterised at a fixed 32 × 32 pixels and then scaled up by the system. Cursors should be drawn sharp at whatever scale factor the screen uses, while keeping their on-screen size and hot spot the same as today.

Right now RenderCursor creates a 32 × 32 QPixmap and lets QSvgRenderer paint into it at that size. RegisterProgramCursors then builds each QCursor from that pixmap and the resource's HotX and HotY. The pixmap has a device pixel ratio of 1, so on a screen at 2× Qt enlarges a 32-pixel bitmap, and the edges go soft. Because the source is vector, the simple fix is to render it at the screen's resolution: scale 32 by the ratio, round with std::lround, render the SVG into the full rectangle, and set the pixmap's devicePixelRatio. The cursor then stays 32 device-independent pixels in size.

I read the ratio once from qGuiApp->devicePixelRatio(). I fall back to 1.0 when there is no QGuiApplication, so that registration never dereferences a null pointer. The hot spot values can stay as they are, because QCursor reads them in device-independent units when the pixmap carries a ratio. I will add a comment saying this. Fractional ratios such as 1.25 become a rounded pixel size. The image lists in the same code are moving to the same ratio-aware rendering. A test could check that a registered cursor's pixmap reports the ratio it was given and a device-independent size of 32.